Axis labels on the charts are spaced unevenly. Today each label is kept if it clears the previous one, so a crowded axis can label, say, 0, 20, 30 and 50: neighbouring gaps differ and a reader cannot tell the scale at a glance. I want the labelled ticks to be regular. They should be every tick, or every 2nd, 5th, 10th, 20th, 50th and so on, counted from zero, using the smallest spacing whose labels do not crowd each other. A label that would run past the end of the axis may be dropped, but no other tick inside the pattern should be.

FittingAxisLabels currently takes only pixels, widths, the two end pixels and a gap. It walks the ticks from the low end and keeps a label when its centred extent clears the last kept label by `gap` and stays inside firstPixel..lastPixel, handling either direction. Because each decision is local, a wide label makes the next one get skipped while the one after is kept, so the pattern drifts. The function has no idea which tick is which multiple of the step, so it cannot keep an even pattern. I have to pass the tick values and the step in. That means the row chart axis layout and the value axis layout both need updating to hand over `values` and their step.

My plan is to try strides 1, 2, 5, 10, 20, 50 and so on, with the decade running up to kMostAxisTicks. For each stride I keep only ticks whose rounded value/step, taken as an absolute value, is a multiple of the stride. This keeps the pattern anchored at zero and symmetric for negatives. A label outside the axis is simply skipped. A label that comes too close to the previous one fails the whole stride, so the next larger stride is tried. I prefer this to thinning the greedy result afterwards, because any greedy pass reintroduces irregular gaps. If step is not positive or value/step is not finite, I treat the multiple as zero, so every tick counts for every stride. Crowding then pushes the search through all strides. If no stride works, I run one last pass at ten times kMostAxisTicks and keep at most one label. The inside test and the first limit both start from firstPixel, so reversed axes keep working as before.

Tests should pin down several cases. Sparse ticks all get labelled. A crowded axis gets an even 2 or 5 pattern anchored at zero, including negative values. A label overhanging an end is dropped without changing the stride. Reversed axes behave the same way. A degenerate step still returns at most a sensible result.